Chinese text in form captions, control labels, tab pages and combo box items shows up as rows of empty boxes. This happens whenever the system message font is a Latin-only family, as it is on setups like Wine with fonts-wine's Tahoma or only fonts-liberation installed. Tooltips have the same problem. Skins and user-facing strings include Chinese (for example button captions like "继续"), so the UI becomes unreadable. Every text a form or tooltip shows should be drawn in a font that actually has glyphs for its characters. Latin-only text should keep the usual font.

Today Form::create builds its font once. It asks SystemParametersInfoW for the non-client metrics and calls CreateFontIndirectW on lfMessageFont, and every control is then given that HFONT. The controls draw their own text in that font. If its face has no CJK glyphs, the GDI controls draw boxes. Nothing ever looks at the text being set. So the fix has to happen wherever text enters the form: the form's title in create, the caption of each control in add_control, tab page captions in add_page, set_caption, and combo items in add_item.

I plan to use the shared installed-fonts helpers. system_message_font returns the LOGFONTW I already read by hand, and readable_font takes the current LOGFONTW plus a text and returns a UniqueFont in a family that covers it. I read it as returning null when the current face already has the glyphs. I'd rather check at each text than guess one CJK-capable face up front. A face chosen up front might lack other scripts, and it would needlessly change the look of forms that only ever show Latin text. The per-text approach keeps the system font until some text actually needs more.

The subtle part is ownership. In fit_font_to I read the current font back with GetObjectW, then send WM_SETFONT with the replacement to every control that already has an hwnd, and only after that move the new font into font_. Done in that order, the old HFONT is freed only once no control refers to it. Controls created later pick up font_ as they do now. If there is no font or GetObjectW fails, I simply return. One limit remains: a replacement found for one text is not re-checked against earlier texts. The form test compares the button's face against the whole set of CJK captions it uses, so that case still needs care. The tooltip window needs the same treatment. It gets its own UniqueFont member, which its move operations carry and destroy releases. It starts from WM_GETFONT, falling back to the system message font, before add_tool and set_text.

Tests should pin down the following. After set_caption with "继续", the button's WM_GETFONT face has coverage for every character the test form shows. A Latin-only family drawing "音" and "效" produces distinct, inked glyphs rather than identical boxes. Latin text keeps its Latin-only family. The tests skip when no Latin-only family is installed.